Restoring from a backup is not careful enough. A damaged or deliberately crafted backup file can get as far as replacing the live tables: a junk table, a table whose memo file is missing, a memo file without its table, a symbolic link posing as a table, or an archive with no tables at all. And if the restore is cut short by a failed write or a killed process, the data folder can be left holding a mix of old and restored files. A restore should either refuse outright and leave every table byte-for-byte as it was, saying why, or end with the backup's tables whole. After a crash, the next start should put things right.

Today `BackupService::restore` calls `extractAndReplace`, which verifies the archive and unpacks it into the "restore.tmp" folder. It then replaces the tables and clears the folder with `removeFolderOfFiles`. A failure comes back as an archive result code, and `reportFailure` reports it. Nothing checks that what came out of the archive really is a usable set of tables before the live ones are touched. Nothing makes the replacement all-or-nothing either, so a fault in the middle of the swap can leave some tables from the backup and some from before.

The fix is in the backup code. It extracts into staging, checks every table and its companion files there, and only then swaps the set in. The old set is kept aside in a replaced-tables folder until the swap is committed, and `recoverInterruptedRestore` undoes a half-done swap on the next start. Failures become a text cause appended to "Your data could not be restored.", instead of a numeric code. My part here is the tests that pin this down from the outside. I want them to say what the user sees and what is on disk, not how staging works inside.

For hostile archives I need archives the production code would never write, so I build them with a short Python zipfile script. It can copy entries from a good backup (optionally only some of them), replace an entry with text, drop one, or store one as a symlink entry. I also cover an archive holding only a readme and a fully empty archive. Python may be missing on a build machine, so the test skips with a reason rather than failing. For each case I expect refusal, a message that starts with the fixed prefix and names the cause ("rc65: ", "rc65: its data file", or "The backup holds no data files."), and the recipes table still open with record 5 readable. Both "restore.tmp" and the replaced-tables folder must be gone. The tables must be byte-identical to a snapshot taken before. To make the snapshot meaningful, I delete a recipe after backing up so the backup differs from the live data. I close the tables before each comparison, probably so no unflushed state skews the bytes.

The interruption test uses the write-fault hook. I take backup A, add a recipe "Later", and take backup B. For both FailOnce and Crash, I arm a fault at change n, restore A, and keep raising n until the fault no longer fires, meaning `writesSoFar` stayed below n. That walks every disk change the restore makes, with no hard-coded count to go stale.

After each attempt I act out the next start: I close the tables (a crashed process holds nothing) and then call `recoverInterruptedRestore`. Then there are only two acceptable outcomes. Either the files equal the snapshot, and a non-crash run must not have reported success. Or they differ, and then they must be A whole: "Later" is not found, record 7 is intact, and `checkIndex` is clean. In that case I restore B so the next iteration starts from the same state. Either way the replaced-tables folder must not survive. A dying process may show any message, so in crash mode I answer unforeseen messages with Ok and reset that afterwards.

The fixture needs new includes for filesystem, map, the staging and swap headers and the file helpers. A small `tableFiles` helper reads every file whose name passes `isTableFileName`.